When a device that allows only one client drops our working TCP connection because another client connected, the link-health panel and the command line report only "Not connected — retrying". That looks the same as a device that never answered. We want these takeovers counted and described plainly, so the user understands that someone else is probably holding the device.

Today LinkMonitor only has ConnectFailed. It sets connectFailed_, and Health then says "Not connected — retrying" whether the connection had ever carried a good status reply or not. I want a separate PeerClosed notification for a close we did not initiate. It should count as a takeover only when the link is open, has had a good status reply (lastGoodMs_ >= 0), and has not already failed. A device refusing a fresh connection stays an ordinary connect failure. The takeover sets a flag, bumps a Takeovers counter and records kTakeoverText as LastError. The ConnectFailed that follows the close must not overwrite that error, so it still marks the failure but returns before NoteError. Health checks the takeover before the plain connect failure and reports Stale with a TakenOver flag. The flag clears on LinkOpened and on StatusDecoded. I'm also exposing LastGoodAgeMs and the last request-to-reply time, taken when a reply matches an outstanding request, so the CLI can describe the outage.

The test should cover several points. A PeerClosed before any good reply counts nothing and leaves the reply time at -1. After one poll, the reply time and good-age match the rig's clock. A takeover followed by ConnectFailed gives the capitalised text ending in "— retrying", one Takeover, and LastError equal to kTakeoverText. Reconnecting and polling clears TakenOver.